Face classification is the last per-frame mesh pass that still runs one face at a time in scalar code, even on machines where the vertex projection and lighting passes already pick SSE2 or AVX2 kernels for the active SIMD level. It should follow the same per-level selection so it speeds up with the other passes. Every level must give exactly the same attribute words as today's reference: same threshold, same NaN behaviour, line slots always front, and all other bits untouched. Callers of ClassifyFaces should see no difference in results.

Today ClassifyFaces walks mesh->faceAttributes directly. For each face it forces FaceFront on line slots. Otherwise it takes the third row of viewMatrices.normalTransform (t[8], t[9], t[10]) dotted with the plane normal and sets or clears FaceFront depending on whether that z is at least -0.05. The other passes already go through VertexKernelsFor(ActiveSimdLevel()), so I want classification to become a fourth member of VertexKernels. The existing loop moves out as ClassifyFacesScalar, the reference, and ClassifyFaces just dispatches, returning early when faceCount is not positive.

For the SIMD version I treat four FacePlane records as a 4x4 float block. Each plane is nx, ny, nz, d in order, so four unaligned loads and _MM_TRANSPOSE4_PS give lanes of nx, ny and nz, with d left unused. That transpose macro and _mm_cmpge_ps need xmmintrin.h. To stay bit-exact I keep the reference's summation order, (x + y) + z, with separate multiplies and adds. _mm_cmpge_ps returns false for NaN, just as the scalar >= does, so NaN normals clear FaceFront in both. Line slots still have their planes loaded, which is harmless. Their answer is overridden by a mask built from the attribute word: (a & FaceLine) == FaceLine. The store keeps every bit except FaceFront and ORs in FaceFront where the face is facing or is a line. This relies on FaceAttributes being a 32-bit word so that four of them fill one register; that probably holds, but it is worth checking. The tail of fewer than four faces goes to the scalar reference.

I don't write a separate AVX2 kernel. Each face costs little apart from its loads, so widening to eight lanes buys little, and the AVX2 level simply reuses the SSE2 one. When SSE2 isn't compiled in, the SSE2 entry point forwards to the scalar reference, like its siblings do. That means VertexKernelsFor can list the SSE2 kernel at both SIMD levels, with the scalar one at the bottom. The header needs the ClassifyKernel type, a comment saying exactly what gets set and kept, and declarations for both functions.

The existing EveryLevelMatchesTheReference test should cover this. I give it random planes drawn from the same edge-value generator (signed zeros, infinities, NaN) and random attribute words, with FaceLine cleared on two of every three slots so that line and non-line faces mix. Each level then classifies a fresh copy, and the words must equal the scalar result. Counts that aren't multiples of four exercise the scalar tail.